The command-line tool learns how a long command ended by reading shared app state after the fact. It clears the last error, runs the command, then inspects the status line. A writing command also captures the written path through a file-revealer callback. This is fragile. Any status the app sets for another reason can be taken as a failure, and analysis has to filter out its on-device-only notice by hand. The CLI should get the ending, any sentence the command said and the file written directly from the command. A failure should still end the tool with that sentence.

Today the CLI layer runs a command through runWithProgress, which takes a factory returning a plain QCoro::Task<>. It waits on the task with progress on stderr, disconnects, resets the printer and throws Interrupted if a signal arrived. Callers then read state.lastError() to decide success. analyzeProject compares that error against kOnDeviceOnlyNotice to tell a notice from a failure. The writing command swaps in a file revealer only to record the path. The app's commands (startAnalysis, exportCaptions, the exports) now return a CommandOutcome: an ending, an optional said sentence and an optional written path. The CLI should consume that value instead of scraping side state.

I add runForOutcome next to runWithProgress and declare it in the header. I keep one progress/interrupt loop rather than duplicating it. The awkward part is lifetime. runWithProgress wants a task factory returning Task<>, but the outcome must survive the task it is handed. So a small coroutine, keepOutcome, starts the command, co_awaits it and assigns into a CommandOutcome that runForOutcome owns on its stack. If the ending is failed, I throw CommandFailed with the said sentence, or "The command failed." when there is none. Any other outcome is returned, so analysis can print a notice on stderr and the writer can print the written path. The writer still replaces the revealer with a no-op so nothing opens a file browser. It fails with "Nothing was written." if the outcome carries no path. An interruption still throws before the outcome is examined, so a half-filled outcome is never read.

The whitespace and line-break reformatting in allCommands and printUsage is incidental. Tests should pin down that a refused or failed export reports the failed ending with a said sentence matching lastError, that a successful export names the written destination, and that a failed one has no written path.